The project key table now gives a kind to each key, such as sizes, argument lists, path lists and class paths. The code that turns a stored entry back into its readable project key and value still treats these keys as plain text or plain integers. It also picks class-path and module-path handling by config id. As a result, keys of the new kinds either fail to round-trip or get no readable form. Every kind should produce the same readable value it did before.

Right now typedForm switches on the key's kind. It handles Int with strtoll and a length cap, and it sends Text to narrowValue. The switch has no cases for Size, Arguments, Paths or ClassPath, so an entry of one of those kinds falls out of the switch and returns an empty string, which means "no readable form". readableKey decides on the class-path and module-path layouts by comparing def.id against ConfigId::ClassPath and ConfigId::ModulePath.

My fix is to add Size to the Int case, since a size is stored as decimal text just like an int, and the lower bound of 1 is enforced where values are checked. Arguments, Paths and ClassPath join Text and use narrowValue. In readableKey I change the tests to def.kind. Keying on kind is better than adding more id comparisons: it matches how typedForm already works, and it carries over to any other key that is later given these kinds. The id test could also drift away from the table. A test should check that each launcher id still maps to its kind and still round-trips through its readable key. That includes class-path taking the classPathForm result and module-path producing one array element per path.